In leastExactValue, the solver walks every column three separate times and checks whether each one is covered. Covered and uncovered columns are mixed about evenly, so that check is mispredicted roughly as often as not, and this function is a hot path. I want the same result with less per-column branching: the same least value, the same tied columns in the same order, and the same waiting columns swept.

Right now leastExactValue makes three full passes over the columns: one to find the least bound via ensureBound, one to collect columns whose minimum isn't exact and whose bound beats least, and one to gather the ties at least. Each pass starts with a colCover test. Cover status has no pattern the predictor can learn, so that test costs a misprediction about half the time, three times per column. I plan to build the list of uncovered column indices once, without a branch. Each c is stored unconditionally at the current count, and count advances by zero or one depending on colCover[c]. The three passes then run over that list only. I prefer this to tweaking each loop's condition because it pays the cover test once and shrinks the later passes.

For the buffer I reuse o.waitingColumns rather than allocating. The write is unconditional, so it reaches index count, which is never more than c. The buffer therefore needs room for cols entries, and I still need to confirm that its allocation guarantees that. I also need to check that nothing called in between, such as sortWaiting, ensureBound, minimumExact or the sweep over tiedColumns, uses waitingColumns as scratch and would overwrite the list before the last pass reads it. The list stays in ascending column order, so tiedColumns fills in the same order as before and callers that depend on tie order see no change.

A test should compare least, tied and the contents of tiedColumns against a plain per-column reference. It should cover no columns covered, all columns covered (count zero, least stays infinity, tied zero), and alternating cover patterns.